The loader accepts a header candidate as the start of a stream even when the frame that header describes runs past the end of the file. A truncated file, or junk that merely ends in a valid-looking header, is then reported as an MP3, with a bitrate and sometimes as VBR from a half-read Xing header. A candidate whose frame is cut short by the file's end should open no stream. The hostile-file catalogue's expectations and fixtures need to follow, so each case still tests what its name says.

Today, "XingCutShortInItsFlags" writes a frame_file(36), puts "Xing" at offset 36 and cuts the file to 42 bytes. The loader takes the 128 kbit/s header at offset 0 as a stream and reports is_vbr 1 with zero frames and length, and vbr.frames() of -1. That frame is much longer than 42 bytes, so under the new rule it opens nothing. The case should expect no stream for a 42-byte file. The catalogue's no_frame helper probably builds exactly that expectation.

"XingCutShortInItsMagic" needs more thought. It exists to check that a Xing magic cut by the file's end is not read as VBR, but its frame_file(36) header describes a frame far longer than the file, so it would now fail for the wrong reason. I need a header whose frame is exactly 36 bytes. A padded Layer I frame at 32 kbit/s and 44100 Hz fits, written as FF FF 12 00 at offset 0 with "Xi" at 36. The expectation becomes bitrate 32, still header_pos 1 and is_vbr 0. That keeps the magic-cut path under test instead of the new frame check.

The two ID3v1 cases ("Id3v1EveryByteFF" and "Id3v1MarkerThenEveryByteFF") used frame_file(1000), which leaves a partial frame before the tag. I'll give them three whole 417-byte frames, probably so that the tag-handling case is not muddied by a stream that ends mid-frame. Elsewhere, the loader, figure, report and scan tests that built files from arbitrary sizes need whole frames too. The edge case worth pinning in the loader test is a five-byte file: the header at offset 0 is a candidate, but with its frame cut short the status is 4. Padded out to one whole frame, it loads with status 0.